When the global database file (or an agenda's database) is damaged, for example cut short or overwritten, or is not one of ours, startup shows the raw database error and then tells the user to check the SQLite installation. That advice is wrong for these cases. Users should get a clear message that names the database, its file and the actual cause. For an unusable global database, they should be offered another data folder instead of having the program end.

Today `openAsKind` reports only a `reason` string. Callers cannot tell a damaged file or a file of the wrong kind apart from an installation or access problem, so `connectGlobal` always adds the SQLite/QSQLITE driver hint. In `checkSchemaVersion` the raw `lastError()` is passed straight to the user. The database layer today sorts SQLITE_CORRUPT and SQLITE_NOTADB under `FailureKind::Disk`, together with a full or unreadable disk. `open` also does not reset the last failure kind. So in this header I add an `OpenProblem` classification as an optional out-parameter of `openAsKind`. Because it defaults to nullptr, existing callers stay unchanged. I also add `problemOf` to classify a connection's last failure after the fact, which covers a schema read that fails after a successful open. Finally I add `unusableDatabaseMessage`, so the global and agenda cases share one wording.

Some edge cases need care. For WrongKind the reason text is our own sentence, so it must not be appended again as "Popis chyby". An empty reason also adds nothing. `Other` keeps the installation hint. Startup then needs a loop back to the data folder dialog when the global file is unusable. Tests should pin the mapping from each failure to its problem, and check that a truncated file yields Damaged with the right message text.